A strain computation on a large network costs more memory than it should. Every job copies the document's full list of adequate stations before it starts. Strain at stations holds every station's result twice: once in a temporary list and again in the result list. Every result also carries its gradient and strain tensors, even when the document is set to keep no fit tensors. The job should use less memory: no duplicate station list, no second copy of the results, and no tensors when they are not kept. It must still compute with the stations it was started with, even if the document changes meanwhile.

Today each driver begins by binding a reference to job.stations, which is a std::vector<AdequateStation> owned by the job. A job therefore holds its own full copy of the adequate stations. In strainAtStations there is more duplication. The per-station fits go into a std::vector<std::optional<Strain>> of size a.size(). Afterwards each present entry is moved into r.strains after a reserve of a.size(), so for a while both lists live at once. locate only writes the coordinates, so whatever tensors the fit produced stay on the result, whether or not the document wants them.

For the station list I will make StrainJob hold a shared_ptr to a const vector instead of a copy. This only works if the document never changes a list it has handed out. It has to build a new list and replace the pointer, and the other side of this work makes the document hold derived_.adeqStations as such a pointer. With that in place, a job that is already running keeps the old vector alive and reads exactly what it was taken with. In this file, every driver's binding simply becomes *job.stations. The default member should be an empty shared vector, so a default-built job never dereferences null.

For the results in strainAtStations, the fits can go straight into r.strains. I resize it to a.size() and record success per index in a vector<char>. Using char rather than vector<bool> matters here because worker threads write neighbouring indices, and vector<bool> packs them into shared bits. After the loop I close the gaps in place: walk the indices, move entry i down to slot kept when they differ, then resize to kept. This keeps the station order that the old push_back loop produced. If the run is cancelled I return early, as the old code did, but r.strains is now sized and mostly default Strains. The caller should already ignore results when completed is false, but that still needs a look. Usually most stations fit, so spare capacity is small. When kept is at most half of a.size(), I call shrink_to_fit so a sparse result does not hold double its room.

For tensors, StrainJob gets a keepTensors flag, filled from the document's fitTensorsKept. locate takes the job and calls s.dropTensors() when the flag is false. Every driver goes through locate: best fit, station fits, Delaunay cells, and both grid methods. So this one place covers all of them. The other side moves the tensors into an optional StrainTensors, which is why the export and comparison code now tests s.tensors instead of hasTensors. Dropping them should therefore actually free memory, not just clear a flag.

Edge cases: a run where no station fits gives kept equal to zero, and I shrink to an empty list. A run where every station fits moves nothing. Faults are still recorded by index, so their numbering does not change.

Tests should pin down two things. First, take a job, then deactivate every station and bring the document up to date. The job must still give the same station strains, and the same Delaunay cells and strains, as an untouched document. Second, with tensors not kept, every result from best fit, station fits and cells should match the kept run in all values except that it has no tensors. With tensors kept, every result should carry them.